A data file can lose the description line that stands above its first "[数据]" line. When that happens, every reader takes the last project's catalogue line for the description, and that project silently disappears. Such a file should be recognised as damaged, the same way by every reader, instead of being half-read.

Separately, when a sheet stores a project, there is no record of which of the sheet's groups became which soil sample in the file. Callers need that mapping, and a note of what each written sample's first line names, so they can match the file back to the sheet after saving.

Today the header only offers projectFile, which walks groups 0..lineCount-2, skips empty ones when dropEmpty is set, and returns the lines and a sampleCount. The choice of groups happens inside that loop, so a caller such as the sheet commands cannot learn which groups were written. I will pull that choice into its own storedGroups function and have projectFile use it, so both always agree. The n-th stored group is the n-th sample. ProjectFile also gains a list of SampleMark, one per written sample, taken from its first line. SampleMark lives elsewhere, so this header has to include it, and QList as well.

For the missing description, I want one test that every reader can share. It looks at the line just above the first whole "[数据]" line, ended by LF, CR LF or the end of the file. It reports the file as lacking a description when there is nothing above that line. It also does so when the line above looks like a catalogue line: a run of digits before the first ":", allowing blanks around it, and five or more "," after the colon. Description lines use only full-width separators, so this shape cannot be mistaken for one. Scanning for "[" with memchr keeps the search cheap on large files. A reader that has already found the marker, such as the project loader, probably through its marker scan, gets a variant that takes that position and reads only the line above it.

Tests should cover these cases:
- a marker on the first line
- a CR LF line above the marker
- a catalogue line with exactly five commas after its number
- a real description line
- a line whose text before the colon is not a number
- a "[数据]" that is not a whole line

For storedGroups, they should check that dropEmpty leaves empty groups out and that a lineCount of 0 or 1 yields no groups.